The debug heap client's installation depends on compiler-specific static initialization tricks buried in the heap client's own source file. I want it installed alongside the other process-wide objects, before any of them are constructed, so the startup and shutdown order is explicit and easy to maintain.

Today this file reserves aligned storage and placement-constructs a CHeapCliDebug from a static HeapInstaller object. It points ThreadHeap at that client and registers ReportLeaks with atexit. The object is forced early with #pragma init_seg(lib) under MSVC (silencing warning 4073) and with init_priority(101) elsewhere. ProcessHeapClient returns the pointer. The ordering only holds through these per-compiler hooks, and it competes with any other object that uses the same segment or priority.

I'll delete the storage, the installer, the pragmas and ProcessHeapClient from this file. Installation moves to mem/ExeStatics.cpp, as the updated header comment says. Ordering there can then come from declaration order within one translation unit. That file has to define ProcessHeapClient, and it still needs ThreadHeap set and ReportLeaks registered before anything else allocates. A test should check that ProcessHeapClient is non-null and equals ThreadHeap once static initialization has finished. It should also check that the leak report still runs after the other statics' destructors.